The engine database interfaces have been simplified. Database creation now takes only a path and a replace-existing flag, where it used to take a locale and an options bitmask. Statement execution no longer takes options. Relation databases are no longer opened on their own. The refusing test doubles still use the old signatures, so they no longer compile against the interfaces. They need to match again so the refusal tests keep working.

RefusingRelations and RefusingDatabase wrap real engine objects. They throw EngineError("refused relation") or EngineError("refused statement") when the Refusals configuration matches; otherwise they forward the call to the inner object. Today RefusingRelations overrides Open(path, exclusive, read_only, connect). RefusingDatabase overrides Create(path, locale, options) and both Execute overloads with an int options argument. Because these are marked override, the old signatures stop compiling now that the base classes have changed. I will drop the Open override entirely, since the relation database interface probably no longer declares it. Create becomes (path, replace_existing), and both Execute methods lose options. Each override still forwards its arguments, and Execute(SchemaStatement) still checks for a refusal first.

I am deliberately not adding default-argument shims or keeping the old overloads. The point of the interface change is that callers no longer pass locale or options, and override catches any drift. The refusal logic must stay the same. Execute(SchemaStatement) still checks statement.column against refusals_.statement_columns before forwarding, and CreateRelation's check on foreign_table is untouched. Other test doubles and production implementations probably need the same update and still need a look. Tests should confirm that a refused column still throws, that a non-refused statement reaches the inner database, and that replace_existing passes through Create unchanged.